When the setup dialog opens, it tells the meter that the host is in configuring mode but never waits for the meter to answer. A person can press Enter, or the template page can write, before the meter has taken that announcement. The writes then overlap it, and a strict meter logs this as a set sent before the previous one was answered. The dialog should send nothing else until the meter has answered the announcement, and it should show that it is busy until then. The template page should be the dialog's own, and its library writes should follow the same ordering.

Today `pSetMeterControl` calls `pSendAppState(1, "上位机在配置操作模式")` and sets `FAnnounced = true` straight away. Nothing records whether the meter executed the push. Meanwhile `FrameConfig1` has its own chain, and that chain can start writing the moment the user clicks Enter. The constructor also accepts an optional `TSetupTempletPage` and passes it into `TFrameConfig`. That lets a caller swap in a different template page whose writes go through a path the dialog does not order.

The cause is that the announcement is fire-and-forget, outside the request-chain mechanism that already orders the frame's sets. I want the announcement to be a proper request. I'll build a `TChainRequest` with `PACKET_WRITE`, `PUSH_APP_STATE`, `AddDataID` 1 and the same prompt, and run it through a `TOneRequestChain` owned by the dialog. I'll register that chain with `pAddChain` so replies reach it the same way they reach the frame's chain. `FAnnounced` then takes the return value of `Start`, not an unconditional true.

To keep writes back, I'll register the announcement chain as a write lock on the frame. That way `IsWriting` and Enter's enabled state probably follow it without the frame knowing about the announcement. This fits better than a private flag checked in each button handler, and better than a blocking wait that would freeze the dialog. I'll drop the template-page parameter and add `FrameConfig1->TempletChain()` to the dialog's chains so library writes are answered too.

Order matters here. `SetSendFunc` now forwards to `FAnnounce`, and the constructor calls it, so `FAnnounce` must be created before that call. `SetCommID(CommID())` must be set before `Start`. The header needs a forward declaration and the member.

Tests need updating. The reply channel must answer `PUSH_APP_STATE` with `PACKET_EXECUTED` rather than ignoring it. The service test must feed that acknowledgement before clicking Enter. A test should pin down that right after opening, `IsWriting` is true and Enter is disabled, and that both clear once the meter answers. The end-to-end run with a strict meter should show that no set overlapped.